Page turns in the reader sometimes feel sluggish, but nobody can say where the delay comes from. We need to measure how long it takes from a wheel notch or key press arriving, through running its commands, to the next paint. That shows whether the commands or the painting are slow.

At present, filterApplicationInput takes wheel events and key-down events and hands them to runAll. A wheel notch goes through commandsForWheel, and a key-down goes through commandsForKeyDown. Nothing records when the input arrived, when the commands finished, or when paintEvent next replays the page. I want a small timing object owned by the window that takes three marks: input arrived, operation done and painted. It lets us split the latency into handling time and time to the screen. Timing inside each command would miss the paint, and there are many commands.

The mark for input arriving goes just before the commands are built. The done mark goes right after runAll returns. Key-up handling and the early returns for modal widgets and other filtered events stay unmarked, because they are not turns. On the key-down path, the expression that returns "not runAll, or consumed" has to be split. As it is, the done mark could not go between running and returning, and the return value must stay the same. The painted mark goes at the end of paintEvent. Tests should pin three things. A paint with no pending input must not produce a bogus sample. The three marks must come in order. Consumed or stopped keys must return what they did before.